The frame timer only measures frames drawn in the normal view. There is no way to time or capture frames with an inspection overlay on: wireframe, bounds, normals, tangents or a selection highlight. Overlays can cost real time, so I want to turn one or more on from the command line. The tool should then report their cost, or write a picture with them shown, and fail clearly when given a name it does not know.

Today the timer's main loop collects positional arguments and three switches, --interface, --passes and --picture OUT.png, then loads the optional model and times the passes. Nothing in it touches the scene's inspection state, so overlays are always off. I'll accept --overlay NAME, repeatable, collect the names into a vector while parsing, and apply them only after the model load succeeds. The selection overlay needs a model to pick a node from, which is why the order matters. The tool side gets a ShowOverlay helper in the other file. It works inside scene->WithModel, sets the matching SceneOverlays flag for wireframe, bounds, normals and tangents, and for selection picks the first node that has mesh objects. It returns false for an unknown name, or when there is no engine scene. I return false rather than ignore the name, so a typo cannot silently time the plain view.

Edge cases: "selection" with no model loaded counts as unknown, so the error message says "unknown overlay … (or no model to select in)". Any failure exits with 1 before timing starts. The usage comment and header text need the new flag. Tests should check that each valid name is accepted and that repeating the flag stacks overlays. They should also check that a bad name or a model-less selection exits 1, and that --picture output changes when an overlay is on.